The benchmarks for the looking tools (the count detail and the letter shape viewer) each carry their own copy of the same setup code. Each one builds a view by hand from a memory surface, a settings store, a measurer, a clipboard, a dialog host that always closes, and a timer host that does nothing. Each also builds the same 10,000-character line of emoji, marks and surrogate pairs. The window-level benchmarks repeat the mixed line and the frame startup again. I want that setup shared, so the benchmarks stay short and cannot drift apart in what they measure.

This benchmark file has its own ClosingDialogs and NoTimers stubs. It keeps a file-local corpus() that caches makeCorpus(), and a mixedLine() that seeds QRandomGenerator with 5 and picks from ten pieces, 10,000 times. BM_CountDetail_CapacityNote puts six host objects on the stack just to build a CVorlaneView. The window benchmarks in another file contain the same ten-piece list and generator loop inside BM_LetterShapeStep. They also set up MemorySettingsStore, MemoryClipboard and CMainFrame by hand, with startUp, resize and show. Copying it this way means one edit to the pieces or the seed would quietly make the two suites measure different text.

I'm moving the text generators into the corpus module. makeMixedLine takes a character count and a seed, and its defaults presumably stay at 10,000 and 5 so results don't shift. That needs checking against the header. corpus(units) caches one string per unit count in a static map, so callers asking for different sizes don't overwrite each other the way a single static would. The default units should match what makeCorpus() used before. The host stubs and view wiring go into a ViewFixture in support/viewfixture.h that exposes view as a pointer, and a matching WindowFixture takes designated-initialiser options for settings and size. A common base class for benchmarks would be another option, but google benchmark functions are free functions, so a fixture object each one builds locally fits better.

Other parts have to change too. The corpus header needs the new declarations, and corpus.cpp now needs QRandomGenerator, map and iterator, since std::size is used there. The fixture headers and sources must be added to the benchmark target. The headers this file no longer uses (clipboard, dialoghost, the memory surface, settingsstore, textmeasurer, timerhost) can be dropped because ViewFixture pulls them in. I need to confirm that ViewFixture's dialog and timer stubs behave like the old ones, with run and ask returning false and timers inert. Otherwise runCountDetail could take a different path.

For checking, makeMixedLine() with its defaults should produce exactly the string the old loop produced. A small test comparing it against a hand-seeded QRandomGenerator(5) would pin that down, along with corpus() returning the same reference on repeated calls.